The console always switches Qt's own dialogs and buttons to German. Nobody can run it in another language, and korvelctl's messages are German string literals with no way to pick a language. Both programs should take a language on the command line and otherwise follow the system's preferred languages. A language they cannot speak should be refused with a clear message and exit code 1 before any window opens. Operators who do not read German need this, and so do scripts that must know which language they will get.

Today main calls app::useGerman() once the font is registered, and prints "Qt's dialogs stay English" when that returns a problem. The language is fixed. There is no option for it, and the system locale is ignored. Language handling is also needed outside the GUI now, because korvelctl's Options and its main have to choose and install translations too. So the code cannot stay under app/. It moves into its own language module with a small interface. option() builds the shared command-line option. choose() takes the option value and systemLanguages() and returns an optional Language. refusal() words the error, and use() installs the translators and returns a problem string. Both programs get the same option and the same fallback to the system languages this way, with no per-program parsing.

The decision has to happen early. The parser already runs before the application object exists so that help, version and list can stay windowless. I choose the language right after parse and count a failed choice as windowless as well, so a bad language fails without needing a display. The refusal comes after the unexpected-argument check, so that error still comes first. I print it with the "korvel-console: " prefix and return 1. Later, language::use(*spoken) takes the place of useGerman, and the old message stays as it is. The replay tool keeps German by passing Language::German explicitly.

The old GUI test that checked Qt's buttons read "Abbrechen" after useGerman goes away with the function. The language module probably needs its own tests. They should cover choose() with an explicit value winning over the system list, the fallback when the value is empty, an unknown value giving nullopt, and German Qt button texts once use() has installed German.